The simulator and driver tests build only on POSIX. They call dlopen/dlsym, mkdtemp, mkfifo, flock, setenv and getpid directly. They hard-code "libftd2xx.so". The event-notification test also fills in pthread fields of the driver's event struct by hand. As a result the suite cannot be built or run on Windows, where the driver ships as a DLL and the event handle is a different kind of object.

I want the same tests to compile and pass on both platforms, with each test still checking the same behaviour as it does today.

In this file the tool-binding test compares the address dlsym returns for kxsim_reset with the address of the linked kxsim_reset. That comparison depends on dlfcn.h. Comparing function addresses is also shaky on Windows, where an imported function's address may be a thunk rather than the real entry. The event test builds a KX_EVENT_HANDLE, initialises its pthread mutex and condition variable by hand, and then reads iVar to see whether the driver signalled. None of that has a Windows equivalent.

Every test file needs the same small set of platform operations, so I am moving them behind a shared test_platform.h header in kx::test. It covers loading a library, looking up a symbol, the driver file name, temp folders, the environment, the process id, FIFOs, locked writers and a driver event. I could scatter #ifdef _WIN32 through each test, but that would duplicate the branches everywhere. For binding, I stop comparing addresses and prove identity by behaviour instead. First I assert kxsim_is_plugged() is 1. Then I call kxsim_unplug through the pointer obtained from the loaded library, and expect kxsim_is_plugged() to become 0. That can only happen if the loaded library and the linked one are the same instance. The later plain kxsim_unplug() call stays as it is, so the rest of the test continues unchanged.

For events, a DriverEvent wrapper owns whatever the platform needs and exposes Handle() and Signalled(). The test now also checks that the event is not signalled before any byte is injected, which the old iVar check never covered. The wrapper has to tear itself down, which replaces the manual destroy calls. The other test files follow the same pattern. In the config test, path::c_str() returns a const wchar_t* on Windows, so it needs .string().c_str(). On the flasher side, the FIFO check is skipped where FIFOs cannot be made.